Two parts of the watch test suite cost more than they need to. The test of a module left on the line after its update runs as a data-driven pair and relies on a file-local helper that re-scans the simulator's whole record log on every poll. The log-file guard and the reader-gone check are two tests, and each starts its own simulated module. I want these merged and simplified while checking the same things: one unit per left-in module, at its own rate and at another, three rows in history, and both run guards. The suite should get shorter and use fewer simulator starts.

Today `a_module_left_in_after_its_update_is_one_unit` has a `_data` companion with two rows. One is the quick module that reboots into its application at 115200. The other is found in its boot loader with `--app-baud 57600`. Both rows share the reboot flags, including `--after-update-seconds 300`. The body waits for `app_started` and then polls `questions_since`. That helper walks every record of the module, turns on at the first record of the event, and collects the rx hex at the given baud to count "+++". Each poll re-scans the whole log. Apart from this one test, nothing uses the helper.

I want a plain loop over a small local table of `{module, app_baud}` cases in place of the QFETCH machinery. Once `waitForEvent("app_started")` returns, I take a baseline count of "+++" in what the module received at that baud. Then I wait for six more. I read this from `received(baud)` on the simulator. That overload still needs a look: if it does not exist it has to be added next to the plain `received()`. This is not quite the same as counting from the first `app_started` record. Questions that arrive between the event and my baseline now count toward the baseline and not the six. That only makes the check a little stricter. Asking for six fresh questions after the application is up still shows that the tool keeps talking to the same unit. It must not open a second `unit_start`. I move `--after-update-seconds 300` out of the shared list and append it where the module is built, so both cases keep it.

Inside the loop each case gets its own `QTemporaryDir`, port and history db. Nothing leaks between the two passes. I also drop the separate `unit_end` count. The final `units_ok` of 3 and `history_rows(db)` of 3 already pin down three finished units. I keep the checks that the left-in module saw one xmodem transfer and each follow-up module saw exactly one.

The second merge joins `the_watch_outlives_its_reader` and `a_log_that_cannot_be_written_leaves_the_ports_alone`. The log refusal exits with code 2 before it touches any port. That means it can run first against the same paced simulator, with no new module of its own. The image grows from 600 to 30000 bytes for that step, but the step never reads it, so this does not matter. The "mark" check stays. I write "mark" to the link and require that `received()` is exactly "mark", which shows the refused run sent nothing.

The edge case I have to weigh is that the simulator has now taken those four bytes before the real watch starts. The module must treat them as noise. It must not be thrown into a different state before the tool asks who it is. If it is, the reader-gone half fails at `outData() == file_bytes(image)` or at the history row count. That is worth checking against how the sim parses stray input.

After the merge the test has to pin down the same things as before. The refused run exits 2, names the log path in stderr, and leaves the line untouched. When grep exits after the first progress line, the transfer is not yet done. The tool then still exits normally with code 0, the module's received image matches the file, and exactly one history row is written. For the left-in test, both rate cases must still pass independently within the same timeouts as before.